A shot file can request absurd formations: a lightning spread parameter of 32767, or a volley fired when thousands of shots already exist. Today nothing stops this, so a single malformed or hostile file can make the game lay out enormous formations or grow the shot list without limit. Formations should stay within what the editor allows, shot creation should stop once too many are in play, and that cutoff should be reported in the game report.

When FormLightning builds a lightning formation, it takes its column count from the formation parameter as it stands in the file. With m_sFormParam[1] at 32767 and a count of 3, the layout would be tens of thousands of shots. FireShots likewise appends to m_lShots no matter how long the list already is. I want two limits. The lightning width gets clamped to the 50 columns the editor offers, so a count of 3 gives exactly 150 shots. FireShots refuses to add anything once 16384 shots exist, and it writes a line to Report_Game.txt saying that 16384 shots are in play and no more are fired. Clamping at the point where the formation is laid out seems better than rejecting the file while it loads. Existing files that go past the limit still play, and a list that fills up during play gets caught where shots are actually made.

The test covers both limits. It sets the oversized lightning parameter and checks that exactly 150 shots come out. It then pads the list to 16384, fires a count of 8 with formation 4, and checks that the size does not change. It also reads the report file through the host-file test helper and looks for the exact message, which is why the test support header is needed. The test clears the padded list at the end so the fixture does not carry 16384 default shots into teardown.